When its input has been silent long enough for the hall reverb and the karaoke echo to have fully died away, both still run their whole per-sample work: delay lines, filters, output high-pass. They should settle into a cheap idle state once every buffer and filter state holds exact zeros. They must give the same zero output and wake up at once when sound returns.

Today HallReverb::processSample writes the pre-delay, reads and writes every line, and runs the damping and output filters on every sample, even when all of them hold zeros. KaraokeEcho does the same with its loops. Once a tail has fully decayed, which the flushing to zero below Biquad::flushThreshold allows, that work only moves read points through zeros. I can count consecutive samples in which the input is exactly zero, nothing non-zero was written into a line, and every damping and output filter state is exactly zero. Once that count reaches the longest of the pre-delay and the line lengths, every buffer must hold zeros, so I can output zeros and return early. Read positions stop moving while idle, but that does not matter over buffers of zeros.

In the header I need a statesAreZero helper and two counters, silentSamples and silentAfter. silentAfter is set in prepare. reset sets silentSamples to silentAfter, because reset clears everything. I check for exact zero rather than a threshold so the output matches bit for bit. NaN counts as non-zero, so it never looks silent. A test should compare output with and without this change over silence, then a fresh impulse, and check the idle state after reset.